BoxMenu accepts any window position and any entry list. It sizes the box from the longest entry and the entry count, then draws it even when the box runs past the screen's bottom or right edge. It also does this when a corner no longer fits in the window record's byte-sized fields, where the coordinates silently wrap. It should refuse such a call by returning -2 before drawing anything, matching what BarMenu now does. The box itself must lie wholly on the screen, but its shadow may still fall off the edge. The menu must also follow the new input-event reading that carries its own mouse position.

Today DrawBoxMenu works out the width as the longest entry, with a floor of 1. It sets window.Bottom to Top plus count plus 1 and window.Right to Left plus width plus 3, and casts both to uint8_t with no check. A long entry, many entries, or a Top or Left placed near the edge therefore gives a box that overflows the screen. Past 255 the corner bytes wrap, so the box lands somewhere unrelated. Nothing in BoxMenu rejects such input before drawing starts. A Top or Left of zero is not rejected either.

I want the size check to use exactly the arithmetic the draw uses, so I'll pull the longest-entry computation into a helper, LongestEntry, and call it from both DrawBoxMenu and the new BoxFits. BoxFits does its arithmetic in int64 so it cannot overflow. It requires Top and Left to be at least 1, and it checks bottom and right against the smaller of the screen size and 255. The shadow is deliberately left out of the check; it may fall off the edge as it does now. BoxFits uses items.texts.Count(), while the draw uses unit.last - unit.first + 1. I expect these to agree once MenuArraysCover holds, so BoxMenu should check MenuArraysCover first and then BoxFits, and return -2 when either fails. That mirrors BarFits in the bar menu.

The other change is the move from KeyCode to InputEvent. ReadMenuAction now takes the event, so ReadBoxMenuAction and the lambda passed to RunMenuCycle have to pass the event through. The hit-test callback still receives a row and column, and its inside test against the window edges stays strict, so I don't need to change it. I should still confirm that the RunMenuCycle signature really expects an InputEvent callback.

Tests should pin down several cases. A box whose bottom or right lands exactly on the screen edge is accepted. One row or one column further returns -2 and draws nothing. Top or Left of 0 is refused. On a screen wider than 255 columns, the 255 limit is what applies. An empty entry list is sized with width 1. A shadow that would fall off the edge does not by itself cause a refusal. Mouse clicks inside the box and outside it still resolve to the right entry or to Esc, using the event's own row and column.